While a recording folder is being listed, its header reads run on the global thread pool at normal priority, so on a busy machine the window can stop answering. A folder entry's size is also not taken from its listing. Listing should stay out of the GUI's way, and a folder recording's size should be the total of its pieces.

At present `list` reads every candidate's header with `QtConcurrent::blockingMap` on `QThreadPool::globalInstance()`. The scan runs the listing on its own `pool_`, but the reads themselves go to the global pool at ordinary priority, so a big card competes with the GUI thread. Since a listing blocks while waiting on its reads, the reads need a second pool the scan owns, and both pools' threads get lowered. On Linux that has to be done per thread with setpriority, because Qt's thread priorities do nothing under the default scheduler. So `list` takes an optional `QThreadPool* readers` and uses the global pool when it is null, which leaves existing callers and tests unchanged.

While I am in `list`, I can record each placed file's size in `place` and add it to `recording.bytes`, but only for pieces, not for skipped files. I also reset it at the start, as the other fields are. The controller can then store that total as FileSize in `noteRecording`, instead of adding up ten thousand sizes on the GUI thread. A test should check that the FileSize is the piece count times the clip's size.